The syntax of a free-form number is tested in two places that only partly overlap. The scanner has one table of rows and a second, separate list for line ends. The read statement's own tests repeat many of the same cases, and some cases appear in only one place. Nothing checks the scanner's conversions with floating-point traps on, though the program runs that way. I want the whole accepted syntax in one table at the scanner level, run whole, in pieces, and under traps. The read statement's tests should keep only what the read adds.

Today `FreeFormScan.SyntaxTable` holds a local array of rows and checks each row, with its line end appended, through `scan_pieces`. `FreeFormScan.LineEnds` keeps a second array of line-end cases and scans each whole and one byte at a time. The read statement's tests have their own long lists in `TypedTemperatures` and `Scan`, and these copy much of the syntax. The read tests also include the float and fenv headers and the host support header, so they probably handle some of the range and trap checking now. I still need to look at what they do there before I trim them.

The fix is one table that every scanner test can reach. I'll make `syntax_table()` return a static vector of `Row`, so the piecewise test and a new trap test walk the same rows. I'll fold the line-end rows into it and group all rows by theme: values and what ends them, blank lines, the conversion, malformed numbers, the length limit, null values, repeat counts and their bases, and parentheses and quotes. The read test then keeps a handful of these rows and says in a comment that the syntax lives in the scanner's test. I'll rename the suite to `NumberScan` to match the header.

Some inputs give no value at all. An empty line, or nothing but blanks and line ends, makes the scan ask for more, and the read statement decides that the input has ended. The default `Outcome` already has status `needs_fill`, so a `runs_out()` helper that returns `{}` covers these rows without a new status.

The conversion rows have to be exact. The number goes to the nearest double and then to the nearest 32-bit real. So 16777217 gives 16777216, 1e-45 gives a subnormal, and 1e-50, 1e-320 and 1e-400 give zero, with -1e-400 giving negative zero. The text 3.402823466385289E38 gives FLT_MAX. The float's own shortest text, 3.4028235E38, fails with F6104, as does the double maximum. Anything beyond the double range fails with F6102, including 0.00001e99999999999, while 0e99999999999999999999 is still zero.

The length limit is 520 characters. I'll build its rows from a static string of 519 zeros: adding "5" gives exactly 520 characters and reads as 5, adding "05" gives 521 and fails with F6103. I also want the quoted over-long text to fail with F6103 rather than F6504. Repeat counts need rows at both ends of the 32-bit range, at one past each end, and in bases 2, 16 and 36. They also need the order of codes: F6100, F6101, F6302, F6303, F6502 and F6503. Doubled quote marks count as one character, and a mark or parenthesis after a character is a plain character.

For the trap test I'll call `test::enable_fp_traps()` just around one whole-line `scan_pieces` call, then call `test::disable_fp_traps()` before `check`. That way gtest's float comparisons never run with traps on, and only the conversion, even of numbers beyond every range, is tested for not tripping one. Because the rows can now be long, the trace prints at most the first 40 characters of each input.